Tests that need symbolic links have no shared way to create or remove one that works the same on Linux, native Windows and Windows builds run under Wine. Under Wine, a link made the Windows way often fails or does not resolve. Cleaning up a temporary folder that holds links also goes wrong there: the recursive delete walks into linked folders, and deleting a link to a folder can delete the folder it points to. The test helpers should create and remove file and folder links on every platform. Temporary folders holding links should be cleaned up without touching what the links point to.

Right now the temporary-folder helper's destructor only calls fs::remove_all on its path with an error_code and ignores the result. There is no helper for making or removing a symbolic link, so any test that needs one has to roll its own. On Linux a plain std::filesystem symlink call is enough. On Windows, and especially under Wine, it is not.

Under Wine two things bite. CreateSymbolicLinkW may fail, or it may report success while producing something that GetFileAttributesW cannot resolve. On cleanup, the library's remove_all follows a link to a folder and does not come back from a link to a file. Worse, Wine asked to delete a link to a folder deletes the target folder. A test that links to a fixture outside its TempDir could then wipe that fixture. So cleanup has to remove the links before remove_all ever sees them.

For creation I first try CreateSymbolicLinkW, passing SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder. I only trust it if GetFileAttributesW then succeeds on the link. If that fails and we are under Wine, I make the link on the Linux side with ln -s. I detect Wine by looking up wine_get_unix_file_name in kernel32.dll. That function also gives me the Linux paths, and its buffer is freed with HeapFree. Outside Wine the lookup fails and the fallback is skipped, so the helper returns false. I remember every link made this way, as a Linux path, in a function-local static list.

Running a Linux program from the Windows side is awkward. Wine can neither wait for it nor report its exit code. So I start Z:\bin\sh -c through CreateProcessW with DETACHED_PROCESS and append a command that creates a mark file in the temp folder. The mark file's name is built from the process id and GetTickCount64. I then poll for the mark up to 400 times with a 25 ms sleep, and delete it when it appears. If it never appears the call returns false. The shell command sits inside double quotes on a Windows command line, so embedded double quotes are escaped. The paths themselves go inside single quotes.

For removal there are two paths. Under Wine, the TempDir destructor collects the remembered links that sit under its folder. The prefix test includes a trailing slash, so a sibling folder sharing the name prefix does not match. It removes those links with a single rm -f and drops them from the list, skipping the command when nothing matches. On native Windows it walks the folder with FindFirstFileW and FindNextFileW. Each reparse point is removed as itself: RemoveDirectoryW for a folder link, DeleteFileW for a file link. Plain folders are walked recursively. Only after that does remove_all run. A standalone link-removal helper does the same: rm -f under Wine, fs::remove elsewhere. The helpers in the anonymous namespace are used before they are defined, so I forward-declare them. The header probably needs declarations for the two new public helpers, and that still needs a look.

A test should pin down four things. A link to a file and a link to a folder can both be created and read through. Removing a link leaves its target intact. Destroying a TempDir that holds a link to a folder outside it removes the link but keeps the outside folder and its contents. A link inside a nested subfolder is cleaned up too.